When an employee is added, edited, moved to another department or deleted, nothing records what changed. Payroll depends on a number of the employee's fields, such as code, name, department, duty, wage, wage code, ID number, insurance and fund bases and flags, and the tax field. When a payslip comes out different, nobody can tell who changed what or when. Each change to an employee record should write entries to the system change log: the fields that differ, with old and new values, and for additions and deletions the whole record. If the log entry cannot be written, the employee change itself must not be saved.

Today `insert` calls `insertRow` and returns the new id or -1. `update` returns whether `updateRowIfUnchanged` reported `Updated`. Neither one touches the change log. Department changes and deletions go through their own paths in the archive query code. So payroll-relevant edits to employees leave no trace, even though other parts of the payroll, such as repricing piece records and clearing data, now write to `sys_ChangeLog` through `ChangeLog`.

I want a single way to wrap any change to one employee row. It reads the pay fields before the change, runs the change, reads them again, and logs the difference. I'll keep the list of pay-relevant columns in one place, in the order the log lists them. For each one I'll produce a shown value with `shownValue` applied to the stored value, using the column type from `employeeTable()`, and trimmed. That way the log holds what the user sees rather than raw database values, which matches how the wage-item logging formats its values. Fields are labelled by their table caption, falling back to the column name when the caption is empty.

The wrapper, `changeLogged`, takes the id, a kind label and a callable. Everything runs in one `Transaction`, so a failed log write rolls the edit back. If the after-read returns no row but the before-read did, the change was a deletion. In that case I write a single "删除员工" entry holding every non-empty field. Otherwise I write one entry per field that differs, under the given kind. If nothing differs, the log stays empty. I assume `ChangeLog::write` with no entries is harmless, but I still need to check that. Errors from a failed write are passed on through `Db::setLastError`, so callers that report `Db::lastError()` see the real cause.

Making this a public function, rather than doing the diff inside `update` alone, lets the archive query's `deleteEmployee` and `setEmployeeDept` reuse it. The delete already runs inside its own transaction. The nested `Transaction` therefore has to behave correctly when one is already open, and I should confirm that `Transaction` supports this, probably by using a savepoint or by deferring to the outer one. Insert cannot use the diff, because there is no "before" row. It gets its own transaction instead: insert the row, read it back, and log "新增员工" with the whole employee in the new-value column. It returns -1 if either step fails.

There are some edge cases. If the update's optimistic check fails, the callable returns false, nothing is logged, and the transaction rolls back. If the id does not exist, both reads come back empty, so nothing is logged and the function reports whatever the change returned. The record label is the code and name joined with a space and trimmed, so it degrades cleanly when one of them is empty. I deliberately diff on shown values, not stored ones, so a change in representation only, such as trailing zeros, does not show up as a change.

Tests should pin down several behaviours. Editing the wage and department yields exactly two entries, carrying the captions and the old and new values. An update with no effective change logs nothing. Insert logs one "新增员工" entry. A delete logs the whole record. Most important, a trigger that makes inserts into `sys_ChangeLog` fail must leave the employee row unchanged, or not inserted, and must make the call return a failure.